Today periodix-web can only deliver the clock to pages it serves itself over its own live socket. Some of us want nginx to serve the page as a static file and to fan the clock out through a pub/sub server. That needs periodix-web to hand every update it gives the pages to one or more pub/sub endpoints by HTTP POST. The endpoints are given on the command line with a repeatable `--publish <url>` option. Bad addresses should be refused at startup, and an operator should be able to see from /clock.json whether publishing is working.

The web main parses four options today: port, bind address, trusted proxy and max browsers. It validates each one, returning through `fail` on a bad value. Then it builds a `WebServer`, sets the proxy and listens. The server's `publish()` turns the clock state into JSON with `clockJson`, frames it once and sends that frame to each connected browser. Nothing leaves the process except to those sockets. To let nginx serve the page, the same message has to reach an external pub/sub server. I also want the page's script policy to travel inside the page as a meta tag, so it still holds when nginx serves the file. The server should then read that policy back from the page rather than hash the script itself.

In main I add a repeatable `--publish` option with a "url" value and no default. Each value is parsed with `QUrl::StrictMode` and rejected unless it is valid, has a non-empty host, and uses http or https. That way a typo fails at startup with exit code 2, the same as the other options, and not later on a POST that goes nowhere. The URLs are collected first and handed to `server.publishTo` after the proxy is set and before `listen`. I also print one "publishing to" line per URL in the startup banner, using `toDisplayString` so any password part of the URL stays out of the output. Passing no `--publish` leaves behaviour as it is now.

On the server side, `publishTo` lazily creates one `QNetworkAccessManager` and one publisher per URL. `publish()` reuses the single JSON message for both the browsers and the publishers. /clock.json appends a "publish" field of "ok" or "failing", but only when publishers exist. Tests should pin down the rejection of ftp, hostless and malformed URLs. They should also check that repeated flags yield several publishers, that /clock.json carries no publish field without them, and that one failing publisher turns the field to "failing".